The worksheet printing tests are hard to read and awkward to maintain. They wrap a Mersenne Twister in a home-made counting adapter only to check how many random draws a print job takes. They also hide the "a window marked with someone else's digit prints nothing" cases inside the long multi-job test, so a failure there does not say which case broke.

I want the tests restated against a random source that can be seeded directly. They should check that a job drew exactly what one invention draws, or nothing at all. Each foreign-mark case should be its own named row, and the rows should stay short and readable.

Today each `PrintJob` row builds two `CountingSource` objects. Each wraps a seeded `std::mt19937_64` in a lambda that increments `taken`. One source generates the expected `inventions`, and the other goes through `printWorksheets`. The test then compares the `taken` counts, expecting zero for a refused job. The multi-job test does the same bookkeeping, and it also opens with a block that checks window marks "2" and " 2" yield `NothingToPrint`, then `Done` with only "end" when copies are zero, and no draws either way. That bookkeeping is why the file pulls in `<random>`; `<limits>` and `<regex>` serve the NaN and infinity constants and the printed-form check.

The random source is becoming a seedable object with a next-draw accessor, so the counting adapter no longer fits. I add a small `seeded(seed)` helper and express "drew the same amount" by comparing the next value. After the job, `source.nextUniform()` should equal the next value of `expectedSource` if one invention happened, or of a fresh `seeded(7)` if none did. Two sources built from the same seed give the same next value only if they have drawn the same amount, barring a coincidence I'm willing to ignore. That proves the same thing without counting. It is also stronger than a count in one respect: it checks the position in the sequence, not just how many calls were made.

The foreign-mark cases move into the row table. `marked` gains an optional mark that replaces the window's own `caseDigit`, and `JobRow` gains a `mark` field defaulting to null. That gives three rows. `ForeignMark` puts "2" on window I with one copy and expects `NothingToPrint`. `BlankInMark` puts " 2" on window II and expects `NothingToPrint`, because a digit with a blank is not the window's own digit. `ForeignMarkNoCopies` has zero copies and expects `Done` with only "end". Whether something was invented becomes `!job.mark && outcome != TooManyCopies`. That single flag drives both the draw comparison and the table check: all 80 slots hold the invented lines, or all are empty.

The "end" expectation simplifies to depending only on `outcome == Done`. For the existing rows this matches the old condition, since the failing-printer rows never report `Done`. The old condition would also make the zero-copies foreign-mark row come out right. I drop the regex check on the printed form from this test. It concerns how inventions format their lines, not how printing handles them, so I should check that it is covered wherever `inventions` is tested.

For brevity I use `using enum DivisionCase` and `using enum DivisorDigits`, which needs C++20, so the test target's standard should be checked. I replace the `numeric_limits` constants with `HUGE_VAL` and `NAN` from `<cmath>`. `<cstdint>` comes in for the seed type.

The multi-job test keeps its story: two marks, with case V refilling the table last, then a second job that differs, then a reprint with no windows that reproduces the second sheet and returns `Done`. The end-of-test check changes. Instead of saving `taken`, I advance the expected source by the second job's two inventions, I then and V. After the reprint, the real source's next draw must equal the expected one. That pins down that the three jobs together drew exactly four inventions.